Every message the converter prints is written out twice: once in the program and again, word for word, in the tests. Some tests keep their own copies of the same line under different names. If a message is reworded, the tests drift apart and nobody can tell which text is the documented one. The program also has no single list saying which message belongs to which failure, and the image size check has its own separate outcome kinds. I want one authoritative set of message texts, shared by the program and its tests, with every kind of run outcome tied to exactly one documented message.

Right now this test file defines its own kReading, kProcessed and kEarly strings and spells out "Finished!\n" inline. Several tests also paste in whole message lines: "Fatal error while reading HDR file.\n", "Error generating floating-point TIFF image.\n", "Couldn't allocate memory for image buffer.\n", and the invalid-size and too-large texts. The header tests keep their own kUsage, OpenError and header-warning strings, and the fault tests keep another array of failure lines. The converter has its own private copies of kUsage, kNoMemory, kFatal, kEarly, kWriteError and kNoSpace, and prints them through Say. CheckImageSize returns a separate SizeCheck enum with kOk, kInvalid and kTooLarge.

The real problem is duplication without a source of truth. Each copy can drift apart on its own. The ended-early warning, for example, exists as kEarly in two places, as early in a third and as an inline string in a fourth. I will put the texts in one shared messages header, in a text namespace, that both the driver and the tests include. The tests then bring it in with using namespace text. I will also add a Result enum covering every outcome: kOk, kUsage, kCannotOpen, kNoResolution, kInvalidSize, kTooLarge, kNoSpace, kNoMemory, kCorrupt, kEndedEarly and kWriteFailed. Message(Result) returns the manual's text for each one. That lets the converter end a failed run through a single Fail(result) helper that prints Message(result) and returns 1, instead of writing a print and a return at each site.

I could keep SizeCheck and map it onto the message afterwards. But CheckImageSize's outcomes are exactly two of the failures the program reports, so it should return Result directly. Width or height below 1 gives kInvalidSize, and a layout that cannot be measured gives kTooLarge. In the size tests only the enum names change. The byte counts and bounds stay as they are: 4294967287 at 357913920 pixels, 4294967401 one pixel further, 18446744047939748197 at 715827882 by 2147483647, and too large one column past that.

A few edge cases need care. kOk has no message, so Message must return an empty string rather than something stray. The open failure carries the file name, so its text is probably a format string. In the table test I expect Message(Result::kCannotOpen) to equal OpenError("%s"), which pins the format to the same helper the header tests use for the real output. The name kFatal becomes kCorrupt, and kWriteFailed maps to the kWriteError text. The test must check these pairings explicitly so that a renamed constant cannot silently change which sentence gets printed.

The rest of the tests follow from this. Success, the truncation expectation, the run-length mismatch, the unwritable-TIFF and allocation-failure cases all build their expected output from the shared constants. The bad-size table uses kInvalidSize and kTooLarge. The fault tests build their accepted-failures list from the shared texts. The header tests shrink SizesThenEmpty down to Sizes plus the shared pieces, and use kNoHeader for the header warning. On the driver side, the converter drops its local message copies and includes the shared header. I will need to check that kProcessed there stays in step with the shared text.

The new MessagesTest should walk every Result value and assert that Message returns the corresponding text, printing the numeric result on any mismatch. Together with the end-to-end output comparisons, this pins down both halves: the mapping from outcome to text, and the program actually printing that text.